Playing a MIDI file can stutter or glitch, because the SoundFont's samples, well over a hundred megabytes, are read while the audio mixer is locked or while the music plays. This work should happen while a file opens, or before it is played again, so playback stays smooth and memory use stays modest.

Right now, open() acquires a synthesizer from SynthPool and builds the fluid player on it straight away. play() takes the AudioMixer lock and, if the file was started before and the player is no longer playing, restarts it under that lock. With dynamic sample loading, samples are read when a program is selected. If that selection first happens on the audio thread, or inside the locked section, the disk read stalls the mixer. The player's own reset when a file starts would also drop instruments that were loaded earlier. So in open() I call SynthPool::prepare with the file's instruments before makePlayer runs. prepare resets the synthesizer and selects each instrument on a holder channel, which reads its samples at that point.

For replay, I call prepare again in play(), before the lock is taken, under the same condition that the locked block checks: started before and not currently playing. That gives a replayed file the same clean initial state as its first play, and any sample reads happen outside the lock. The early returns at the end of the file are unchanged, so prepare does no work when there is nothing to play. Instruments beyond the holder channels are loaded later, when the music selects them. That remains a gap, but a rare one. A test should check that instruments() lists each bank/program pair once, in first-met order. Drums count as bank 128, and program changes that use running status must be counted too.